Today the engine's C interface hands back an imported object only in the host's own handedness. It has no way to ask for a ready-made face-and-edge mesh either. So the Blender add-on has to negate Z, reverse each polygon's winding and work out edges and sharpness itself, and it gets no per-surface material with the kept surfaces. Callers should be able to ask for the object in the writers' right-handed convention and to ask for an edge mesh, using the request settings OSTREL_RIGHT_HANDED and OSTREL_EDGE_MESH. Points, corners, normals and triangles must then all agree in that convention, and each surface should carry its material.

Right now `KeepObject` copies the received points as they come, x, y and z. It appends each polygon's corners in their received order and records each surface's attributes without a material. `Run` calls it only when the request keeps the object or asks for shading, then moves the corner normals and triangles over from the outcome. `ostrel_request_set` knows the settings up to `OSTREL_SHADING` and the code page, but nothing about handedness or an edge mesh.

The need comes from the add-on. It works right-handed, and it wants faces and edges, not just loose polygons. The conversion rule already lives in MeshGeometry.h through `RightHanded` and `ReversedCorner`: Z is negated, and each loop of three or more corners is reversed starting from its first corner. So I mean to apply those helpers rather than write my own flip here. That way the point and corner arrays match what the engine side does to normals and triangles in `KeepShading`, which maps corner i of a loop of n to `ReversedCorner(i, n)`, uses the same map in both directions, and swaps two triangle indices. If I reversed loops any other way here, for example a plain reverse that moves the first corner, triangles that index corners would point at the wrong places. Keeping the first corner fixed also keeps `polygonSizes` and corner offsets unchanged, so corner c still means the same slot in every array.

Some edge cases matter. Loops of one or two corners should come through unchanged. I expect `ReversedCorner` to handle that, since the rule only speaks of three or more, but I should check. Polygon sizes and surface slots do not depend on handedness, so they stay as they are. Each point has Z negated exactly once. With the flag off, every index comes out as before.

Beyond this, `Run` has to pass `edgeMesh` and the handedness to the import request. It has to keep the object when only the edge mesh is asked for, and move `outcome.edgeMesh` into the result. The request struct, the header constants `OSTREL_RIGHT_HANDED` and `OSTREL_EDGE_MESH`, the `ostrel_mesh_array` accessors and the material on `engine::SurfaceRecord` all need to exist too. `MaterialOf(surface)` fills that material for each surface. On the engine side, `WantsObject` has to count `edgeMesh`, and `Shade` has to build the edge mesh through `FormEdgeMesh` in the request's handedness.

For tests, the cube gives a clear check. Load it right-handed and compare with the host run. Corner c of each four-corner loop should equal the host's corner at the mirrored position with the first one fixed. Each point's Z should be negated while x and y match. The edge mesh should have its face starts within the corners and each face corner naming the edge to the next. All cube edges should be sharp, since the faces meet at 90 degrees. The materials should be present.

The fuzzer should also toggle both new flags from spare bits of the choice byte. It should then check that face starts fall within the corners, that corners name valid points and edges, and that edge ends name valid points.